The report-length limit counts UTF-8 bytes. Chinese text therefore looks about three times longer than the platform counts it, so events get dropped too early. Limits should count string length the way the platform does. Duration fields should also serialize as the recorded float, e.g. 1.234 instead of 1.2339999675750732.

Right now isTooLongToReport compares content->size() against maxReportEventLength, skipping error events (type 3). size() is the UTF-8 byte count, so a CJK character weighs three where the platform string length counts one. I'll route the check through a contentLength() helper that returns 0 when content is absent, which keeps the old "no content, not too long" behaviour. The count itself goes through a free function, UTATextLength, built on UTF16::length, so other limits in the library can share the same rule. A test should show that a string of Chinese characters at the limit in UTF-16 units passes, and that one unit more fails. It should also show that an astral character counts as two.

The duration members on RPOUTAPageView, RPOUTAActiveEvent and RPOUTACustomEvent become float. Written out as a double, a float prints with all its binary noise. So UTAFloatNumber formats it with std::to_chars on the float, which gives the shortest round-trip digits, and parses those back into a double for Value. All three encoders then need to call it, and tests should pin 1.234 appearing as exactly that.